The source in this form, around the query setup in CreateQueries and the client data set setup in CreateClientDataSets, no longer matches the layout the project's formatter produces. Several statements are wrapped at a narrower width than the rest of the codebase now uses, and one list of SQL lines is packed unevenly. Running the formatter over the project therefore leaves unrelated noise in this file. That noise hides real edits in review and can fail a formatting check. The file should be brought in line with the current formatting rules, with no change in behaviour at all.

The code builds several queries for the fiscal consultation form: qryInscEsta, qryInscMuni, qryModDoc and qrtTpOperacao, each from a list of SQL fragments passed to setSQL. It also builds fields on cdsDataInicial. Nothing here is wrong in meaning. The problem is layout. The initializer lists are broken at a width noticeably shorter than what the formatter now accepts. Statements like the cdsDataInicialDTINICIAL assignment are split over two lines even though they would fit on one. The operationTypes list is laid out in two loose columns, pairing keywords like "FROM" and "ORDER BY" with the next fragment on the same line. That is not how the formatter arranges it.

The cause is probably that the project's formatting rules have changed, most likely a wider column limit, and this file has not been reformatted since. The other files being touched alongside are reflowed in the same spirit. Their test bodies are rewrapped to the longer width. A helper header switches from QStringLiteral to the _s literal with a using directive for Qt::StringLiterals, and an include list is reordered so the header under test comes first. So this is one step in a project-wide sweep, not a fix specific to this form.

I will simply run the formatter on this file rather than hand-edit the wrapping. Hand edits would drift from what the tool produces and reintroduce the same noise next time someone formats. The operationTypes list is the one spot where the result looks less compact than before: the formatter puts each fragment on its own line instead of keeping the paired columns. I accept that, because fighting it with manual alignment or format-off markers would defeat the purpose of the sweep. One fragment per line also reads more like the SQL it builds.

The edge case I care about is preserving the exact strings and their order, since these lists become the SQL text. The qryInscEsta and qryInscMuni lists end with a lone " " fragment. qryModDoc has both an empty "" fragment and a trailing " ". These look odd and their purpose is unclear, but they must stay exactly as they are. Reformatting only moves line breaks between elements, never inside string literals, so the assembled statements stay byte-for-byte identical. The same holds for the parameter names :P_CDEMPRESA, :P_CDINSCESTA, :P_TCDINSCESTA and the municipal equivalents, and for the field definitions such as Text(u"CDINSCMUNI"_s, 16, u"Código"_s) with registration.required set to true.

Nothing else in this file needs to change. There are no include or literal-style adjustments here, because the file already uses the _s literals. Other files in the project may still need the same treatment, but that is part of the broader sweep and still needs a look file by file.

No new test is called for, since behaviour is unchanged. What should pin this down is that the existing tests keep passing untouched. A formatting check on this file should also report no differences after the reflow. Rerunning the formatter should be idempotent, so a second pass produces nothing further.